In the pile sketch, the soil slab that extends below the bottom of the last soil layer is painted in the first layer's colour. It should carry the last layer's colour, because the soil under the deepest boundary belongs to that layer. Today the 3D scene shows the wrong soil kind at the pile foot, and the 2D band has the same fault. Both views should colour that bottom part consistently with the last layer.

The scene test in CPelkSketchTest counts SetStyle calls per colour. It currently accepts two slabs in 0x000000C8 (the first layer's kind colour) and one in 0x0000C800. That only holds because the slab reaching below the last boundary picks up the first layer's style. This matches the old comment, "the last as the first layer". The cause is probably a layer lookup that falls back to index zero, or wraps, when the depth lies past every boundary. It should clamp to the last layer instead. The clamp has to sit in the lookup shared by the 3D slabs and the 2D band segments, not be patched once per view. Otherwise the two drawings drift apart, and the 2D test changes with this one. There, green must fill twice as many band rectangles as red, and cyan as many as red.

After the fix, the test should expect one slab in 0x000000C8 and two in 0x0000C800, with the soil colour 0x011E5584 still used once. The second pass, where the soil colour is not used at all, has to expect the same one and two split. That shows the bottom slab's colour does not depend on that path. A single layer needs a look, but first and last are then the same layer, so nothing changes there. With no layers nothing is drawn, which the test already covers further down.